The layer renderer has no way to size its layer quad from the face drawing itself. It should use the first layer's intrinsic size, fitted into the target. If no drawing or size can be read, it should fall back to the target size with a warning instead of stopping the run.

Today `fit_size` takes a width and height and fits them into the target while keeping the aspect ratio, truncating to whole pixels. Nothing measures the drawing from a `LayerList`, so callers have no size to pass in. I want a helper that parses the first layer with `::pendravel::svg::parse_svg` and hands the tree's width and height to `fit_size`. The first layer is the one under the clock elements. Since the parse yields the render tree's size, a drawing that has only a view box is probably covered too. Pulling in "svg/raster.h" gives access to the parser.

Some edge cases need handling. The list can be empty, the first layer can be missing, or its text can fail to parse, for example a bare XML prolog. In all of these I return the target size and log a warning under `kLayersLogTarget` with the reason, so that glyph placement keeps working. Tests should pin down several things. A square in a wide target gives 540 x 540. A 53-pixel target truncates to 52. A view box alone gives 100 x 50. A prolog-only layer gives 640 x 480.